Labels and numbers lose ink at the edges of their cells. A grid header's 13-pixel label such as "매도잔량" in a 16- or 17-pixel raised header cell is cut at the top or bottom. A figure such as "1,240,067" in a column barely wider than the string loses its first or last pixels, whether it is right-, left- or centre-aligned. Text that fits inside its cell, or inside the cell's frame lines, should be drawn whole. Cells with room keep their margins. A cell truly too small still cuts the text at its frame, never over the frame lines.

Both complaints come from the same assumption. `draw_str_rect` and the framed path in `draw_3D_rect2` probably reserve their margins unconditionally: they shrink the rectangle by the margins and then clip the string to what is left. When the string is narrower than the cell but wider than the cell less its margins, that clip takes pixels that would have fit. For a right-aligned number that is the leading digit's left edge; for a left-aligned one the tail; for a centred one both. Vertically, a 13-pixel label in a 16-pixel cell with a one-pixel frame has fourteen rows inside the lines. That is enough for the glyphs but not for the glyphs plus a top and bottom margin, so rows disappear. I still need to check the exact inset arithmetic in both functions before touching them.

I'll keep the margin as a preference rather than a requirement. If the text fits the rectangle less its margins, nothing changes, and a right-aligned string still ends at `wide.right - 4`. If it fits the rectangle but not the margins, the margin gives way on that axis and the string is placed whole inside the rectangle. For the framed case, the bound is the inside of the frame lines, not the outer cell. Centring in the whole cell already puts a 13-pixel label at top 1 in a 16-pixel cell and top 2 in a 17-pixel one, and both stay inside a one- or two-pixel frame. So the label stands where it stood and only the clip is relaxed.

I considered other ways out. Growing the header or shrinking the label font changes every screen's layout to fix a drawing rule. Dropping the clip entirely would let a label paint over the frame's lines and neighbouring cells. Relaxing only as far as the frame keeps the lines intact.

The edge cases follow from that. Frame widths differ by style: none for style 0, two pixels for style 3, one for the others I test. The inner bound has to follow the style. A cell that cannot hold the text inside its lines, such as a 10-pixel style-1 cell, must still cut at the lines and be reported once as clipped. A tall cell, such as style 5 at 30 pixels, keeps its margins and stays centred at (30-13)/2. All three alignments (`ALIGN_RIGHT`, `ALIGN_LEFT` and 0 for centre) need the same fallback. The left edge must not drift left of `box.left` while the string keeps its full measured width.

Detecting this needs a hook in the GDI layer. It records strings whose clip rectangle actually cuts ink. It ignores ink that is off the surface, clipped by a region, drawn with DT_NOCLIP, or cut only because the string is wider than its rectangle. `plat::gdi::TakeClippedTexts` drains the records, with an optional total. A screen test for the order book can then assert that nothing it draws loses ink, and the draw tests include `plat/gdi_internal.h` to use it.

In the draw tests, I measure "1,240,067" in 13-pixel Arial. I use a box two pixels wider than the string and check, for each alignment, that exactly one text is recorded. It must be as wide as the measurement, start at or right of the box, and have no clip report; I drain the reports before each case. A second check confirms a roomy box still keeps its right margin. For framed text I drive `draw_3D_rect2` through the style and height cases, checking the recorded top and the clip count. I also scan the frame's line rows to confirm no red text pixel lands on them.